The prototypes in this header put the pointer asterisk against the type, as in `param* ptp` and `contourRSO_t* desc`. Sibling headers that are being tidied at the same time attach it to the name instead, as in `param *ptp`. The mixed style makes the declarations harder to scan and compare. It also produces noisy diffs whenever someone reformats one of these headers.

The declarations here should follow the same convention as the others. Nothing about the interface should change: the names, types, parameter order and comments stay the same, and so does every caller.

The header declares six functions: contourRSO_lect, contourRSOu2_init, contourRSOu2_calc, appl_masque12, valdirmax and maxlocgrad. All of them write pointer parameters and pointer return types with the asterisk attached to the type. That covers `param*` as a return type, `contourRSO_t* desc`, `imafl* val`, `imau1* dir`, `const float* squares`, `float* valeur` and `unsigned char* code`. The vector and gradient_organisation headers are being brought to the `type *name` form, so this header ends up as the odd one out. The reason to change it is consistency only; there is no fault in the code.

I am only moving the asterisk in these six prototypes. This is purely lexical: to the compiler, `float* x` and `float *x` are the same declaration. Types, const qualifiers, parameter names and order all stay exactly as they are, and the by-value `imau2 in` and `imau1 masque` keep no asterisk.

I am not touching the documentation comments, even though some could be reworded. Mixing wording edits into a whitespace change would make review harder. The typedef of contourRSO_t above the prototypes may also contain pointer members. I should probably check those and use the same spacing if any exist, as the vector header does for its `data` field. The matching source file probably has definitions written in the old style, and those still need a look if the convention is meant to apply project-wide.

Since the change only moves whitespace, no behaviour can change. The checks worth running are that the project still compiles without new warnings, and that callers of contourRSOu2_init and contourRSOu2_calc still build against these declarations. A quick scan of the header should also confirm that no `type* name` form is left and that the `#ifdef __cplusplus` guard around the block is intact. No new unit test is needed beyond what already covers these functions.